Every client connection object carries a 32 KiB transfer buffer inline. This happens even though most responses go straight from the back end's input buffer to the client and never touch it. With many connections, the fields each request uses end up spread thin across memory. Connections should only pay for a copy buffer when a body is actually copied.

Right now TClientThread holds FBuffer as a std::array<char, 32768> member. It is deliberately left unfilled, so an idle pooled thread doesn't hold zeros. It still makes every connection object 32 KiB bigger, though, and that pushes the hot per-request fields like FUnfoldedBytes and FHeadText apart. With a thousand connections, that puts each request's working set on pages shared with everyone else's dead buffer space. The buffer is only used when a body is read into it: ReadServerBlock, the fallback in TransferPlain when the input buffer can't supply the block, CopyChunkData, TransferCompressed and TransferPostData. The plain path that hands the server's buffered view straight to the client never needs it.

I'll replace the array with a std::unique_ptr<char[]> and a Block() accessor. The accessor allocates on first use with make_unique_for_overwrite, sized to kTransferBlockSize, so the memory stays uninitialised like it is today. Every use of FBuffer.data() becomes Block(). I'd rather do this than shrink the array, because the point is that most connections never copy at all. Reads are capped at kTransferBlockSize, so sizing the allocation to that constant keeps it matched to the reads. I also need to check that <memory> is available for unique_ptr, and drop <array>. A test should cover a chunked response, a compressed response and a POST body, and confirm the bytes arrive intact on the first use of the buffer in each path.